Varimel always starts in the language kept in its settings, which on a fresh setup is Japanese (the record count reads "レコード数 = 3"). There is no way to run it once in English, or once in Japanese, from the command line. Today `--lang` is rejected as an unknown option. Users want `varimel --lang en file.csv` (and `--lang=ja`) to pick the language for that run only, leaving the saved choice untouched. A missing or wrong value should fail with a clear usage message and status 2, as other argument errors already do.

Start-up argument handling already covers several cases. It handles help and version, and it passes Qt's own options such as `-platform offscreen` and `--style=fusion` through. It allows at most one file, treats `--` as the end of options, and reports anything else as "unknown option '…'" with "(see varimel --help)" and status 2. So `--lang` falls into the unknown-option branch today. The window's captions come from whatever language the settings hold, so `TMainForm` probably chooses its strings at construction. The language therefore has to be settled before the form is built.

I want `--lang` to take its value either as the next argument or after `=`. The bad cases need their own messages. A bare `--lang` at the end gives "--lang needs ja or en". A value other than ja or en gives "--lang takes ja or en, not 'xx'". An empty `--lang=` falls under the same rule and quotes the empty value as ''. The value must be consumed, so `--lang en a.csv` counts as one file. `--lang=ja a.csv b.csv` still fails with "give at most one file". After `--`, `--lang` and `en` are plain file names and give the two-file error.

The choice applies to this run only. It is not written back, so a script or a quick check in English doesn't change the user's kept preference. Storing it through the normal settings path would be simpler, but it would silently change the next plain start. The settings file probably keeps that state in a `[Window]` section. I assert the file has no `[Window]` after the normal run and still none after the English run. That needs a look to confirm where the language key really lives.

The tests should pin the two exact error strings, the parse rows above, and a real English run on the same file. In that run `NumRecordLabel` must read "Records = 3" and `StopButton` must read "&Stop", which shows translated captions and not only the label. The test must also check that `CsvDir` is still recorded as before. Picking the translation at start-up adds work before the first paint. A benchmark that builds and shows `TMainForm` until it paints will watch that cost.